The link index reads every article at once on the first tree change, so that change stalls on a large book. The links should be read in the background after the window shows its first article, a part at a time, so the window keeps answering and the first edit is not slow.

Today `build()` walks the whole tree with `forEachNode` in one call. `textChanged` indexes an article only once `built_` is set. I need a build that can resume, so I keep a cursor, `nextToRead_`, into a pre-order walk, plus a flag saying a build is under way. `build()` then becomes a loop of parts with no budget. The budget counts text bytes, not articles, because article sizes vary a lot. Each article counts its html size plus one. Reading in parts on the window's own thread avoids sharing the tree with another thread.

A text change during the build must be indexed whether or not that article has been read. An article not yet read is simply read again when the walk reaches it. Anything that restructures the tree goes through the index, and the index reads the rest first. So the cursor never points at a removed node. `reset()` must also clear the cursor. Tests should check two things. First, a build in parts with edits to read and unread articles answers exactly as a build done at once. Second, adding a branch in the middle of a build finishes it and renumbers links in articles not yet read.